A bounded, partitioned phrase count today has to count every phrase in the input inside one process. We want to be able to run several processes that each read all the same lines but count only a disjoint share of the phrases, chosen by the lower-cased first word, so that the share results together give exactly the plain rows. This spreads the work of a large count across processes without splitting the input files. Callers should be able to pick which share a count takes, and how many shares there are, before counting starts.

At present, extendPartitionsOfWords gives every new word id a partition from detail::partitionOfWord, taken from the high bits of the word's hash times the partition count. countLine then appends every record to the spill file of its first word's partition. Every phrase is spilled, so two processes reading the same lines would each count everything.

I plan to store a share and a share count on PartitionedCount, with countShare as the setter. The share count is clamped to at least 1, so a zero cannot divide by zero. The default stays at one share, which keeps today's behaviour. A new detail::shareOfWord takes the hash modulo the share count, so it uses the low bits while partitions use the high bits. That should keep partitions even inside each process. If I derived shares from the partition number, a process would fill only some of its partitions. Words that belong to another process get a sentinel partition, the all-ones value, cached in m_partitionOfWord like any other entry. countLine skips a record whose first word carries that sentinel. The decision is therefore made once per word, not once per record. The sentinel cannot clash with a real partition, because partitionOfWord returns values below the partition count. countShare has to be called before any words are seen, because cached entries are never revisited.

The test should run every share for several share counts, such as 2, 3 and 5. Each share alone must give fewer rows than the plain count. When all shares are put together and sorted by the selection order, they must equal the plain rows exactly. The selection should also use a minimum number of files, so the file counts are checked across shares.